Several report stores copy the same block to read a query straight from the cursor. The package sales records, the sales detail rows and the package airtime records each keep their own array of column names and an index table. Each has a first-row flag, an error variable and the same error mapping around the forEachRow call with Fetch::Whole. Each copy has to keep its enum and its name array in step by hand. I want one shared way to read named columns row by row, with errors reported the same way, so each store only says which columns it wants and what to do with a row.

Right now PackageSalesStore::eachRecord does all of this itself. It declares an enum F that ends in a Count sentinel, plus a static array of nine column names. On the first row it fills an int array by looking up each name with cur.indexOf, guarded by a found flag. Then it reads the fields, calls take, and returns true so the read continues. It passes Database::Fetch::Whole and turns a failed read into StoreError::database(e). The same structure, with a different set of columns, appears in SalesDetailStore::rows and PackageAirtimeStore::bothRecords. The duplication is the problem, and so is the Count-sized name array, which only matches the enum because someone keeps it matched.

I'll add one shared helper next to ReadLinesAndSpots. It takes the database, the SqlFragment and an initializer_list of names, and calls back with the cursor and a vector of indexes. It runs forEachRow with Fetch::Whole, fills the vector on the first row, always continues, and maps the error the way the stores did. I could have given the callback a bool return like ReadLinesAndSpots, but none of these callers ever stops early, so a void callback is simpler. Each enum loses its Count entry. The names move inline to the call site, written in enum order, and that order is the only link between them.

The first-row detection changes from a flag to checking whether `at` is still empty. That works only because the callers always pass names. With an empty list the vector would stay empty and the lookups would run again on every row, which does no harm. In eachRecord, p still lives outside the lambda, so the values shared across rows carry over exactly as before. In bothRecords, I'll move the empty AirtimeRecord `none` out of the lambda so it isn't rebuilt on every row. That store still clears both lists on failure and then returns the helper's Status. SalesDetailStore returns fetched.error() on failure.

Tests should check that each store gives the same records as before for one fixed query. They should also check that a missing column still yields whatever indexOf returns for an absent name, and that a database failure comes back as the same StoreError.